Entities can only get one-column indexes made from single properties. There is no way to declare a fetch index on an entity, with several elements or with a condition, and have the SQLite store build it. Syncable objects are the case that hurts. Every push asks for the few locally modified objects, those whose local change count exceeds the pushed count, and today that query scans every row. Entities should be able to carry index descriptions, including partial ones with a predicate. The store should create them when it opens, including on existing stores, so that fetches implying the condition use them.

At present, fitSchema walks each entity's stored properties and issues a CREATE INDEX named "_index_<entity>_<property>" for each indexed property that is missing. That is all the indexing there is. NSEntityDescription is gaining indexes() and addIndex, holding NSFetchIndexDescription values with a name, element names and an optional partialIndexPredicate. fitSchema then needs a second loop per entity. It skips any index whose lowercased name already exists, so existing stores gain it on open. It checks that each element is a stored property, through storedPropertyIndex, and throws persistentStoreIncompatibleSchema with m_path if one is not. It quotes the columns and appends a WHERE clause when a predicate is set.

The WHERE clause is the hard part. BoundPredicate already turns a predicate into SQL, but it gives text with '?' placeholders and a list of bindings. A CREATE INDEX statement cannot take parameters, and SQLite plans with a partial index only when the query's WHERE implies the index's, so the values have to be written in as literals. The file already has a literal(Value) helper. So I scan the fragment's text, track whether I am inside a single- or double-quoted span so that a '?' inside an identifier or string is left alone, and replace each bare '?' with the literal of the next binding. I prefer this to a separate SQL generator for indexes. A separate one would drift from how fetches render the same predicate, and that sameness is exactly what lets the planner match them.

For edge cases: a binding that is not a plain Value, a placeholder with no binding left, or a predicate for which BoundPredicate reports usesBlock() cannot go into a static condition. In those cases I throw persistentStoreIncompatibleSchema naming the entity rather than build a wrong index. Syncable's addAttributes should add a "locallyModified" index on isLocallyDeletedKey, conditioned on the local change count being greater than the pushed count.

A test should model Item with such an index and open a store that existing code has already filled. It should check that a fetch combining the condition with another clause returns the right rows as scores change, including missing scores matching nothing. It should check that sqlite_master holds the index with a WHERE. It should also check that EXPLAIN QUERY PLAN for the fetch's rendered condition names the index.